The DC charger control logic lives inside SmartChargingManager as a large set of private members spread across a separate source file. This makes the manager hard to read and test. The DC cycle should be a self-contained unit the manager delegates to, with behaviour unchanged.

SmartChargingManager currently declares the whole DC chapter itself. That covers vehicle resolution, manual restore, stopping, state writing and commanding, plus the baseline, per-charger planning and share rounds, all implemented in the DC source file as SmartChargingManager members. The manager's header is crowded with DcCycle and DcChargerPlan helpers that only the DC path uses. I'm pulling these into a dedicated controller object. Its collaborators are the context, household balance, surplus planner, share rounds and process preparation, each passed by reference and not owned. The manager holds it as m_dc.

Only three entry points need to be public: updateDcChargers, restoreManualDcCharger and stopManagingDcCharger. In this file, onChargingModeChanged and onPluggedInChanged just route their existing calls through m_dc, with the same arguments and waiting reasons. The header has to include the new controller and drop the old declarations. The manager's constructor probably needs to wire m_dc up, and the cycle should call m_dc.updateDcChargers; both still need a look. Existing DC tests should pass unchanged. A test should pin down that a mode switch to normal restores the manual power, and that unplugging stops the charger with WaitingReasonNone.